IMG_dump does nothing today except warn that the window image dump is not built yet. Users expect it to save whatever picture the plot window currently shows to the named image file. When no window is open, it should fail quietly and write no file.

Right now IMG_dump ignores its filename, prints a "not built yet" warning through MESS_print and returns 0. The pieces it needs already exist. gget_image, from the GKS image side, fills an IMG_report with what is in the window, and IMG_write already knows how to write a record to a path. So IMG_dump can take an IMG_report, try gget_image, and return 0 if that fails. Otherwise it writes with IMG_write and returns IMG_write's result. I free the record on both paths so that a partial grab does not leak. I have to include gks_img.h for this.

The existing failure test now has to change. With no window open, IMG_dump must still return 0. The test should also check that the dump file does not exist on disk, not look for the old warning text. Reading pixels back from a live window belongs with the Xvfb display tests.